Asking for recovery files on a byte-mode split reads every part back from disk after it is written, so a large split pays for a second full read. The recovery data should be gathered while the parts are being written, and produce the same recovery files.

Today the recovery files are built afterwards: `feedPart` opens each written part again, feeds it to the par2 builder and checks it is still whole. In a byte mode every part's name, offset and size are known before the first byte is written, so the recovery sums could be taken from the bytes already passing through the writer. `SplitJobState` is what the part loop and `writePart` share, so I give it an owned `recoveryPass` for the current source and a plain `recoveryFeed` pointer. That pointer is set only while one part is being written and cleared after it. I am keeping this on the job state rather than adding a parameter to `writePart`, and the writer probably picks the feed up from there as a byte sink.

The pass must not carry over to the next source, so `startSource` resets both fields. Some cases have no pass, and the read-back path stays for them: names that come from the parts' text, counts only, no manifest recording, a zero-length source, or a plan that gives up. A stop mid-split has to end cleanly. Tests should show that recovery files built during writing match those built by reading back, and that a second source does not reuse the first source's pass.